When a rules file has more than one section of the same kind, for example two FUN sections, only the first one is read and the later ones are silently dropped. getFUN, getVAR and getRULES should gather every section of their kind, in file order, so that declarations and rules are not lost.

At present getRULES, getFUN and getVAR all go through a helper, firstSection. It walks the declarations and returns the field of the first matching alternative, or an empty value if there is none. So in a file shaped like comment, FUN f, VAR x y, FUN g, RULES, VAR empty, the second FUN section with g never reaches the caller. getVARS builds on getVAR, so it inherits the same gap. I'll turn the helper into one that appends each matching section's contents, in order, into a single container. It keeps the member-pointer form so all three getters still share one body. Concatenating is better than rejecting repeated kinds, because a file may legitimately repeat them.

An empty repeated section, like the trailing empty VAR, should contribute nothing. A file with no section of a kind still yields an empty result. Duplicate names across sections are kept as they are, with no merging. The existing unit test asserts that getFUN equals only f1. It has to expect f1's entry followed by f2's, while getVAR, getVARS and getRULES keep their current expectations.